The per-section HTML tables in the report show bare numbers with no units, even though the report already knows the x unit, the level (y) unit and the reading unit. A reader cannot tell what the numbers mean. Each section's table should label its values with these units, matching what the plots already show.

In report_main, labels.x_unit and labels.y_unit go into report_html_start for the page head, and labels goes to report_plot_script. But report_html_section, which builds each section's before/after HTML, gets only the section, its index, and whether a limit is set. So the tables have no units to print, even though reading_unit is already computed in the same function.

I'll gather the three units once, before the section loop, in a small struct holding x, level and reading. Then I'll pass it to report_html_section. I prefer that to passing the whole labels object, because labels carries no reading unit and the table needs only strings. I prefer it to three separate string arguments because it keeps the call readable. The struct and the new parameter on report_html_section still have to be declared, and that function has to use them. Empty unit strings should probably leave headers unchanged. A test should check that the section HTML carries each unit and that the CSV from report_csv_header is unaffected.